This application source file does not follow the project's formatting style. The one-line accessor and forwarding methods have their bodies written inline on the declaration line. The SettingsForms construction is wrapped oddly. A stray blank line separates the Qt includes from the standard library include. The file should be reformatted to match the current formatter configuration so that it passes format checks and stops producing noisy whitespace changes in later edits. Behavior must stay exactly the same.

The file's behavior is fine. What is off is its layout compared with what the formatter now produces. ShowPassphraseSetup, pas1, SetSecureMode, Minimize and Terminate each put their single statement on the same line as the signature. The current style probably disallows short functions on a single line, so each body moves onto its own line between braces. The std::make_unique<SettingsForms> call is broken after the third argument, while the formatter prefers breaking after the assignment so the whole call fits on one continuation line. The blank line between QSocketNotifier and iostream splits what the formatter treats as one include block. That matters because the formatter may sort within a block, so I need to confirm that removing the blank line doesn't reorder anything unexpectedly.

I'll run the project's formatter on the file rather than editing by hand. That way the result matches exactly what the check expects, and other files probably get the same treatment. Nothing semantic changes: same calls, same arguments, same return of Forms->Form3.pas1 by reference. No new test is needed. The existing build plus a clean formatter check is the thing to pin down, and the current suite should still pass unchanged.